When a stored model is called on annual data, its interventions (pulses, level shifts) are not moved to the dates where the saving call found them if the model file's header carries period 0, which happens when the saved data started after dropped leading zeros. Those inputs then land at the wrong years. Annual models should be re-dated by the year alone, like the other periodicities.

In stored_inputs_dated_from_the_data the header's year, period and periodicity are read from fixed columns. The function returns true without moving anything when the periodicity differs from d.IPERD, the year is below 1, or the period is outside 1 to periodicity. An annual model saved from data whose leading zeros were dropped has period 0 in the header, so it hits that early return. Its inputs then keep their observation numbers from a start they no longer match. For periodicity 1 the period carries no information, so I drop the period bounds check in the annual case. I compute the offset as the year difference times d.IPERD and leave out the period term. For non-annual data the check and the offset stay as they are.

When the header is rewritten, the year is set to d.IYEAR0. For annual data I leave the period field as it is instead of writing d.IPER0 into it, because the period means nothing for annual data. Tests should save an annual model with period 0 in its header and call it on data that start in another year. The pulse or shift should come back at its original year, and one that falls before the data's first observation should still be refused.